Margin pixel rectangles are recomputed from millimetres every time they are requested. Every band asks for them on every row, so this conversion runs over and over during report layout. The pixel margins should cost nothing to read and still always reflect the current side values.

Right now TRLMargins::Pixels() builds a fresh TRect on each call, running millimetersToPixels on all four sides. Bands call it for shrinkByMargins on every row, so the same four conversions repeat far more often than the margins ever change. The sides only change in two places: the constructor and setSide. Assign goes through the setters, so it ends up in setSide as well. That makes caching simple.

I'll keep a TRect member next to the sides. I'll recompute it at the end of the constructor and in setSide after the new value is stored, before emit changed(), so any listener that reads Pixels() sees the updated rectangle. setSide returns early when the value is equal, and in that case the cache is already correct. Pixels() becomes an inline const accessor returning a const reference. Callers that took a copy still work.

One thing I haven't confirmed is whether millimetersToPixels depends on a device resolution that can change at runtime. If it does, the cache could go stale. A test should check that Pixels() matches the converted sides after construction, after each setter, and after Assign.